Saving a large batch of business object definitions in one go is slow. Every object in the batch steps the shared change counter and logs its own entry, and the database works with SQLite's small default page cache. Pollers then see one counter step per object. I want a bulk save to cost about the same as its real writes, with pollers seeing it as one change.

Today LogChange runs two statements for every call: an UPDATE that adds 1 to change_counter, then an INSERT into change_log with the writer salt, kind, name and action. SaveBOs calls it once per definition inside a single transaction. So a batch of N objects rewrites the counter row N times and moves the counter N steps, though pollers only need to know that something changed and can read the names from the log. I will split LogChange into BumpCounter, which takes the number of steps as a parameter, and AppendToLog. LogChange keeps its behaviour by calling both, so single writes stay as they are. SaveBOs appends a log row per definition and bumps the counter once before the commit. If any write fails, it still returns early and the transaction is dropped. I also add PRAGMA cache_size = -32768 in Open, next to the foreign_keys pragma, so the indexes of a big load stay in memory. This assumes the Exec wrapper runs both statements of a multi-statement string, which still needs a check. On the session side, RefetchBONames fills m_boNames through AddName so the name index is built in the same pass.

A test should save several definitions in one batch. It should check that the counter advances by exactly one, that change_log holds one 'S' row per name, that a failure partway leaves both the counter and the log untouched, and that single writes still step the counter once each.